A grade list of resistor parts can say only the series, tolerance, TCR, life drift and a name. It cannot say what a part costs or how much power it can take. Without a price, grades can only be ranked by their place in the list. Without a power rating, a part's dissipation cannot be judged at all. Grade lists, in both text and JSON, should accept an optional price (in any unit) and an optional power rating in watts. The default grades should carry rough relative prices and a typical 0603 rating, so that results can weigh cost and power.

Today every column of a grade list stands in for a setting of the resistors. A `GradeColumn` holds a pointer to a member of `AnalysisSettings`. Its row, with the limits and unit used to read and check a figure, comes from `SettingOf(column.setting)`. `GradeSettings` copies each figure a grade gives onto that setting. Price and power rating fit none of this. No setting of the analysis is a part's price, and no setting is a rating that a grade overrides. Both are facts about the part alone, so the present shape has no place for them.

I could add fake settings to `AnalysisSettings` just to give the columns a row. That would put meaningless members in the settings, and `GradeSettings` would copy them to no effect. Instead I let a column carry a `SettingRow` of its own when it has no setting. One function, `ColumnRow`, returns the setting's row when there is a setting and the column's own row otherwise. Every place that calls `SettingOf(column.setting)` then switches to `ColumnRow`: the reader in `ReadGrade` and the settings check in `GradesRefusal`. Probably a few other readers and writers do too, and they still need a look. `GradeSettings` must skip columns without a setting, or it would dereference a null member pointer. The rows themselves are plain: price is a non-negative number up to 1e12 with six decimals, and power is in watts from 0.001 to 1000.

Both new fields on `PartGrade` are optional. A missing price means the grade is ranked by its place in the list, as now. A missing power rating means power is not judged. Both columns are not required, so older lists with or without a header still read as before. The price unit is arbitrary, but it must be the same across a list, and the header comment should say so. The list of header names in the refusal message grows, and the reading comment should name the new columns in order before `name`.

The defaults get rough relative 0603 reel prices, cheapest first: 1, 1.1, 1.3, 1.6, 4, 9 and 20. Each also gets 0.1 W, which I expose as `DefaultPowerW` so other code can use the same figure. Because these are optional columns, the default list now writes back with a header. Its text in the describe output, the JSON writer's expected grades and the round-trip test prefix all change.

Tests should cover several things. The written defaults should start with the header "series, tolerance, tcr, price, power_w, name". The unknown-column message should list price and power_w. A list giving price and power_w in any order should read back the same. Values outside the rows' limits, such as a negative price, should be refused with the row's subject. Applying a grade with a price should leave the analysis settings untouched.